Replaying a recorded blend program is a hot path: it runs at every frame for every point. Today each triangle map is its own step and pays a full dispatch, even though a polygon is usually several triangle maps in a row. Only a polygon of exactly one map gets the fused open-map-add form. Blend replay should be cheaper for the common case, a neighbour seen through its nearest fan triangles. Consecutive triangle maps should replay without a dispatch each, programs should stay at least as compact, and results must not change.

Right now appendBlendStep writes every triangle map as a separate step. That step is an op byte, a 4-byte place, and an 8-byte weight. A weight of exactly 1 becomes kStepMapTrigonUnit with no weight. Only when a polygon is a lone map does the recorder fold open, map and polygon-add into one step, kStepMapPolygonAdd or kStepUnitPolygonAdd. A polygon of three or four fan triangles still costs a dispatch per map and gets no fusion. The replay loop for each map also re-checks worldMapState and carries the non-affine branch inline, which probably keeps the compiler from holding the running sum in registers.

My plan is to make kStepMapTrigon a run. The first triangle map writes the op, a count byte, and then its place and weight. Any later map appends to that run, provided the previous step is still an open kStepMapTrigon run and its count is below 255. Such a map adds only its place and, if needed, its weight, so the size arithmetic gives -1 for a continuation and +1 for a new run.

Weight 1 no longer needs its own op. I mark it with the top bit of the place (kUnitPlace) and drop the 8 weight bytes. This means any place at or above that bit has to abandon the recording, just as a negative place does now. With both unit variants gone, the single-map fused ops generalise to kStepRunPolygonAdd: open, then a whole run, then the end, with the run's bytes moved down by one. The check changes from "one map right after open" to "a run right after open".

I prefer runs to adding more fixed-size fused ops because the count byte covers any polygon length with one loop. Making a second dispatch table for unit runs would bring back the branching I want to remove. On the evaluation side, I split addTrigonMappedSum so the ready case (state 1) is an inline affine map behind MORVANE_LIKELY. The readying case and the trigonMap fallback move out of line into trigonMappedOutOfLine, which now has to ready state 0 itself.

Renumbering the enum shifts every op value after kStepMapTrigon, and kStepSteps shrinks. Anything indexed by op needs a look: stepNeeds, carriesWeight, the replay switch, and any tables. The interpreter must learn to read runs and the top-bit unit flag. Programs are probably rebuilt rather than stored, but I should confirm that.

Tests should check several things. Replay must match direct evaluation for runs that mix unit and weighted maps. A run must split cleanly at 255 maps. A polygon made of one run must fuse into kStepRunPolygonAdd, while one with a linegon in between must not. A place at or above kUnitPlace must abandon the recording. The byte count of a recorded program must be exactly what the format comment describes.